Pixels staged from the browser are found again only by a 64-bit FNV-1a hash of the file's bytes and the file's size. Two different files with the same hash and size would therefore receive each other's decoded pixels without any warning. A lookup should only succeed when the bytes are truly the same file. Otherwise it should report that the pixels were not given.

Right now `stage_pixels` stores width, height and the RGBA buffer under a `Key` made from `key_of` (hash plus size). `staged_for` looks up that key, and any hit counts as a match. FNV-1a is not collision resistant, so someone can craft a second file with the same hash and length. That file would then be served the first file's pixels. I could switch to a stronger hash, but a hash match still only shows probable equality. Keeping a copy of the file's bytes in `Staged` and comparing them in full after the map hit settles the question. The map key stays as it is, so lookup cost only grows by one memcmp of the same size. Memory grows by the size of the file for each staged picture, which I accept.

On a mismatch, `staged_for` reports the same "were not given" problem as a miss. I skip memcmp when size is zero, because `data` may be null then. A test should stage one file, then query different bytes under the same key and expect the failure. It should also check that an identical copy still finds the pixels, and that zero-length input does not crash.